The byte bound on saves does not count empty cells, though an empty cell takes room in the table too, and it reads every cell's text up front even when the total is clearly within bound. Saves should weigh every cell and read texts only when they could decide a refusal, and the test's description should state that rule.

Today ownBytes skips empty cells, adds CellBytes for each other cell, and calls textOf on each of those cells to add its text's length. So a table of many empty cells weighs nothing, and every text is read even when the save is far inside byteBound(held()). I am making each cell of an index weigh CellBytes whether empty or not, computed as the index size times CellBytes. The counted table's own texts are spelled out once and held once, so they can only matter when the rest already passes ByteBoundMultiple times what is held. count then reads them through textLengths and adds them to both the bytes and heldBytes. Texts of other distinct tables are still added to what is held. I prefer this over always reading texts because reading is the costly part, and the result is exact whenever it could matter.

The header comment on TablePathCount and on CellBytes has to drop "that is not empty". The comment above SpelledOutBytesAreBoundedByWhatTheTableHolds should say the same: each cell weighs 16 and a text its length. Its cases should probably also check that empty cells count toward both the spelled-out bytes and held(). They should cover a table near the bound, where the texts are read, and show that held() matches the counted bytes.